The signal test for the client library only interrupts the host thread: it sends SIGUSR2 to the thread that calls the API every 2 ms. The library's own threads, such as the receive loop of the transport wrapper and its connect and poll waits, are never hit. So a wait there that quits on EINTR instead of going on for the time left would go unnoticed. I want the same open, play, pause, resume, parameters, stop and management-query scenario to also run under signals that any thread of the process may take. Both cases should be reported as separate, clearly named results.

Today the test fixture SignalledHost has one test. It builds a SignalRain around pthread_self(). That class installs OnSignal for SIGUSR2 without SA_RESTART, then starts a thread that calls pthread_kill on the host every 2 ms. When it is destroyed, it joins that thread and puts the old handler back. It also counts what it sent through Sent(), which the test body probably does not use. Every EINTR therefore lands in the calls the host thread makes. The threads the library starts for itself see none.

That gap matters now. The library's waits are being moved onto the shared sockutil helpers: PollFor goes on for the time left after a signal, and ConnectWithin connects within a time limit, signals or not. CTransportWrapper::Receive now uses PollFor. TcpConnect and WaitReady go through ConnectWithin and PollFor. The test should prove those paths hold when a signal interrupts them on the library's own threads, not just on the caller's.

A process timer is the simplest source for signals that any thread may take. It uses timer_create with SIGEV_SIGNAL and SIGALRM, armed with a 2 ms interval, and the kernel hands each expiry to whichever thread does not block it. Signalling each library thread by id would need their ids, and the test has no clean way to get them. The timer also keeps the rate comparable to the host-thread case, so the existing check that g_caught exceeds 50 still makes sense for both. I keep the host-thread variant as it is, because it is the case that interrupts the blocking API calls directly.

To avoid copying the handler code, I pull the sigaction install and restore into a small Handler class keyed by signal number. ThreadRain and TimerRain each hold one as their first member, so the handler is in place before any signal is sent. It is restored only after the destructor body has joined the sender thread or deleted the timer. Order matters most for SIGALRM, whose default action ends the process. An expiry that arrives after the old handler is back would kill the run. Whether an expiry that is already pending when the timer is deleted can still arrive afterwards probably still needs a look. I drop the Sent() counter since nothing needs it.

The test becomes TEST_P over a bool, with INSTANTIATE_TEST_SUITE_P under the names HostThread and ProcessTimer. The body picks its source by holding one unique_ptr per kind, where the other one stays null. That way the scenario itself is written once. I reset both before mgmt.Stop(), so the rain stops and the handlers are restored before the management server shuts down and the fixture tears down. The file gains <time.h> for the timer calls and <memory> for unique_ptr. Whether the test target must link librt for timer_create on the toolchains in use still needs a check.

The test should pin down several things under each signal source. Both link modes must open, play, pause, resume, read parameters and stop despite every answer coming 30 ms late. The management query must still return its three records. More than 50 signals must actually have been caught, so that a run that was barely interrupted cannot pass by luck.